When I click Browse next to the input or output box, the file chooser doesn't open in the folder of the path already typed there. It also comes up too narrow to read its columns. It should start in that folder and be wide enough to read.

Today the browse buttons go through OnBrowseCommand and get a chooser from MakeFileDialog. That chooser is shown with no starting folder taken from the path box, and at whatever size Qt picks, so the name and detail columns in its tree view get cut off. I'll add one private helper, PrepareChooser(dialog, forInput), that both input and output browsing call. That way the start folder and the width are decided in one place rather than in each branch.

The start folder follows simple rules. An empty box leaves the choice to the chooser. A path that is a folder opens that folder. A file path opens the folder holding it, but only if that folder exists; otherwise I fall back to the chooser's own choice. I'm also keeping the input label as a member as well as a local in BuildControls, so code outside BuildControls can reach it.

The test should put a few files in a folder, set the input to one of them, and build the input chooser. Because the folder is read in the background, it has to wait until the view has rows before rendering. The check for cut-off text must also skip the chooser's tool buttons that have no text.